When a row is shown inside a scroll area, holding layouts currently freezes every layout up to the window, even though a scroll area that keeps its own size shields everything outside it. The hold should stop at such an area so the surrounding layouts stay live, but keep climbing when the area is set to follow its widget's size.

Right now LayoutHold::show walks from the child's parent up through every parentWidget, holding each layout, and stops only at the window. Inside a scroll area that is too much. With the default AdjustIgnored policy, the area's size does not depend on what its widget holds, so nothing outside it can change when a row appears, and holding the window's layout only delays work for no reason. The cut belongs at the scroll area's widget: after holding a widget's layout, if scrollAreaAround(w) gives an area whose sizeAdjustPolicy is AdjustIgnored, I stop there. Any other policy means the area can resize to its contents, so the walk has to keep going, as it does today. Testing for the policy, not just for the presence of a scroll area, is what keeps that case correct.

The test uses ScrolledColumn with both policies. While the hold is active, the rows layout has to be disabled, and the window's layout has to be enabled exactly when the area keeps its size. Once the hold ends, the window layout is enabled again. After settling, the row is visible and its width equals the list width minus the rows layout's left and right margins.